When the camera goes away during Continuous Snap, the live picture freezes with no explanation. Pressing Ctrl+2 to stop it ends the capture without saying anything, so the user only learns the camera was lost on the next start attempt. Stopping a capture whose camera was lost should show the driver's error message right then. Closing the window during a live picture should still stay silent, because the user is leaving anyway.

Today OnContinuousSnap, when m_bSnapping is set, calls OcuCloseSnap and ignores its status. It then disconnects from FrameHandOver, clears the capture token and m_bSnapping, and updates the frame and view. The driver's contract for OcuCloseSnap is that it still closes the capture of a camera that stopped answering, but returns OCU_ERR_CAMERA_LOST. So the stop path tears everything down correctly and only loses the reason. The fix is to keep that status and, when it is OCU_ERR_CAMERA_LOST, call ShowDriverError after the teardown has finished. I don't want to treat every non-OK status as fatal or skip the teardown: the capture really is closed, and m_bSnapping must drop to 0 either way.

closeEvent also stops a running capture through the same command, and a message box during shutdown would be wrong. I'll set a closing flag at the very start of closeEvent, before it runs kIdContinuousSnap, and suppress the box while that flag is set. That needs a new member in the class declaration. The test should run both paths against a fake driver that returns OCU_ERR_CAMERA_LOST from OcuCloseSnap. On Ctrl+2 it should see exactly one box, captioned "Error message", whose text is OcuGetErrorString's string. On close it should see no box. In both cases m_bSnapping must end at 0.